The serial layer refuses baud rates outside a short fixed list. A hand-edited 19200 or 57600 is rejected even when the port runs at it. Several other faults also need fixing. The rest of an answer too long for its command stays on the line and is read as the next command's answer. A negative time-out other than -1 may wait without limit. A wait without limit does not end when the port closes. Closing and reopening from the windows' thread can race a worker's exchange. Any positive rate should open, and rates that are not rates should be refused with a clear message. Each fault needs an integration test against the emulator.

Today IsSupportedBaudRate checks the rate against a fixed set: 9600, 38400, 115200, 230400, 460800 and 921600. The integration test OpenCloseAndOpenAgain relies on 57600 being refused with kSerialBadBaudRate. That refusal is arbitrary. A user who types 19200, or a rate such as 250000 that has no termios constant, is told the rate is bad before the port is even tried. I want the check to reject only values that cannot be rates, zero and negatives. Whether the port really runs at a positive rate is found out when it opens. So OpenCloseAndOpenAgain has to use 0 as its bad rate instead of 57600. A new test, OpensAtAnyRateThePortRuns, should open the pseudo-terminal at 19200, 57600, 250000, 9600 and 4000000 in turn. Each time it checks that BaudRate() reports what was asked and that a Version exchange still works. It then checks that 0 and -9600 fail with kSerialBadBaudRate, leave the device closed, and give a LastOpenErrorText that mentions "baud rate".

The oversized answer is a protocol problem that shows up on a real line. When the module announces more data than the command may carry, the exchange returns kProtocolTooMuchData. If the unread rest stays in the port, it arrives after the next command is sent and is taken as that command's answer. The protocol has to drain the announced length, or stop when the line goes quiet, without keeping those bytes. Keeping them would let a flooding module grow the buffer, which the existing flooding test guards against. In the integration test I pace the emulator at 115200 and have it send 3000 data bytes on SetCameraAngle. Then I repeat with the answer stopping after 1006 bytes. After each run a Version call must return kProtocolOk with response 0. The unit-level test with ScriptedConnection covers the byte counts. It checks what is kept, that nothing is left pending, and that ResponseBufferCapacity stays within 6 + 19.

For time-outs, -1 should be the only value that means "wait without limit". Any other negative value, including -2, -1000 and INT_MIN, should check once and return. I probably need to compare against -1 exactly rather than test for "less than zero". The test runs WaitForBytes in std::async and expects it back within 2s with -1. If it hangs, the test closes the device so the thread can finish, then records the failure instead of blocking.

A wait without limit is waiting for an answer from this port, so closing the port must wake it. Close therefore has to interrupt the wait, through the port's Interrupt, before tearing down. I loop 20 times: start WaitForBytes(-1, 1), sleep 1ms, Close, and expect a return within 2s. If it does not return, I reopen at 921600 and push an unsolicited byte so the stuck thread can exit before the assertion fails.

The riskiest part is concurrency. The windows call Close and Open from their own thread while a worker may be inside Send or a wait. Close should wake the exchange in progress and wait for it to give up before closing the descriptor. No write should start on a closed port. The unit test with WatchedPort counts closes during a write and writes while closed. The integration test should be run under ThreadSanitizer. In it a worker runs Version with a 20ms time-out in a loop, counting successful answers, while the main thread closes and reopens 50 times with 2ms pauses. All 50 reopens must succeed, at least one answer must arrive, and a final Version must be kProtocolOk.

These tests need std::atomic, so atomic has to be included, and INT_MIN needs climits. Besides the connection and protocol code, the user-facing error text for kSerialBadBaudRate probably needs a look so that it names the baud rate. Any settings screen that offers only the old list should still accept a hand-edited rate.